Perft and bench fed from a file or an echo behave wrongly around the end of the input and "quit". Today the end of input is ignored while they run, so nothing can stop them. A "quit" arriving mid-count ends the engine before the result is printed. Wanted: the end of input always ends the engine at once. A "quit" during perft or bench waits until the result has been printed. A "stop" still ends the count.

Today the header's EngineState has finishAtInputEnd. Bench sets it so that PollInput returns silently on an ended input instead of calling Quit. Perft does not use PollInput at all: its PerftPoll loops over LineWaiting only and simply never notices Ended. So once stdin is gone, a long perft or bench runs on with nothing able to stop it. Meanwhile a "quit" already in the input is processed mid-count and the result never appears. I want to turn this around. I will replace finishAtInputEnd with a commandRunning flag. While it is set, PollInput peeks at the next line, and if it starts with "quit" it leaves it unread and returns. Ended always logs and calls Quit. Perft then just calls PollInput and sets and clears commandRunning on both exits, as bench does.

While I'm in the struct, inputIsPipe, lastContempt and expectedReplyTime are dead or about to be. The inputIsPipe assignment in StartUp and the expectedReplyTime assignment in ReportBestMove go. I still need to check that lastContempt has no other readers. The PollInput comment should state the new end-of-input rule. Tests should pin down three things: "perft N" followed by "quit" prints "Nodes searched" before exiting; "stop" still aborts; and closing stdin mid-bench exits at once.